The window-system test that churns another client's override-redirect windows under the pointer does not reliably make frames meet a live foreign window. The churn loop also competes with the program under test for the display server. The test should hit the race often and leave the program room to run.

Right now the churn thread creates a window with XCB_CW_OVERRIDE_REDIRECT, maps it, flushes, then immediately destroys it and flushes again, counting mCycles. The window lives for almost no time, so a frame querying what is under the pointer rarely sees it. The loop also spins as fast as the connection allows, which probably floods the display server and starves the program whose frames we tick. I'll sleep briefly between the map flush and the destroy. That keeps the window around long enough to be found, and short enough that it is usually gone by the time the finder asks about it, which is exactly the race we want. The sleep also throttles the churn. This needs <chrono>.

Because each cycle now takes longer, fewer cycles overlap a given run of frames. So I'm raising the frame loop from 120 to 200 Ticks() calls to keep plenty of lookups landing on a foreign window. The test still asserts that every tick succeeds and that churn.Cycles() is greater than zero, so a churn thread that never completes a cycle still fails.